Several exit-order test child programs repeat the same scaffolding. Each one checks its arguments and opens the log or enters a folder. Each builds the test device and hooks it to the device state manager. Each writes a reporter object that records, when it ends, what the tear-down left behind. Each prints the closing "Leaving the program" line. These copies already differ slightly, and every new child means copying them again. The children should share this scaffolding in one place, so each file holds only its own scenario. Their observable output and exit codes must not change.

Today this child program opens the log from argv[1], writes a "<log path>.late" path into a fixed MAX_PATH char array, and registers a CLateReporter in the kGlobalRowStringCatalogue row. Its destructor prints into the log after the log's own exit action, then writes "file …, print …, text …" into the late file. The buffer-pool child does nearly the same thing with its own reporter class, its own late-path array and "wb" instead of "w". The camera child skips the log entirely. It changes directory and guards two reporters with a g_Started flag, and those reporters append to "report.txt". All three end with the same "Leaving the program" line and return 0.

The real need is the duplication. The destructor plumbing is one idea: do nothing unless main got going, then run a scenario-specific report. Today it is rewritten three times, with small drift in the guard and the file mode. I want one shared header with a reporter type that takes a plain function, a Report call with printf-style arguments, start helpers for the two argument styles, a device starter and a Leave helper. Then each child keeps only the function that says what it checks. I'm choosing a function pointer over a subclass or a lambda type. It keeps the global declaration a single line beside LIRABELLE_GLOBAL, and it needs no per-file class that the row macro would have to see.

The guard still matters. The old reporters stayed silent when argument checking failed, and the shared reporter has to keep that. It should only report once a start helper has succeeded, so a run with bad arguments leaves no stray report. The file mode is the delicate part. The camera child writes four lines from two reporters and depends on appending. The log children wrote their single line by truncating. Once Report is shared, the mode must either be chosen by how the child started or be append for all. If it is append, the parent tests that read the ".late" file probably expect a fresh file per run, so I need to check how they clear it. The exit codes 2 and 3 become named constants, and I would keep those values because the parent tests probably compare against them.

Device start-up moves too. The buffer-pool child created a CTestDevice, checked IsValid and called SetDevice on the DeviceStateManager. This child made the same SetDevice call inside BuildDeviceServices. The shared starter should do both and return null on failure. That lets me drop the SetDevice line here and wrap the result in a unique_ptr, keeping the existing release-on-"no-clean-up" behaviour. The buffer-pool child can just leak it, as its comment intends.

The comments that explained the freed-memory poisoning and the late file now belong in the shared header. The file comments shrink to pointers there, and the includes for windows.h and cstdio go away. The reporter's comment should still say why it is built before the main log: it ends after the log, so what it prints then must be harmless.

For testing, nothing observable should move. In each mode, "untouched", "no-clean-up" and "clean-up", the late file should still read "file …, print …, text …" with the same words. The buffer-pool report should still list manager and pools as alive or gone. The camera report.txt should still hold its four lines in order. A run with too few arguments should still return the bad-arguments code and write no report.